Each time the search evaluates a node, it checks whether the position repeats an earlier one by comparing its key against every position-history entry from the start of the game down to the current line. Late in long games this linear scan runs on nearly every node and slows the search. Most nodes repeat nothing, so they should be cleared quickly. Drawn repetitions must still be detected exactly as they are today.

Today Evaluate walks positionHistory entries 0 through GamePly − 2, capped at kHistorySize − 1. It compares both halves of each PositionKey and returns 0 on a match. That cost grows with game length and is paid at almost every leaf, even though a match is rare. I want a cheap pre-check that can answer "definitely no repeat". The exact scan would then run only when a repeat is possible. I'll keep a small counting table of roughly 4096 buckets, indexed by a mixed hash of white and black. It needs counts rather than bits because entries have to be removed again when moves are taken back. A 16-bit count is plenty, and Remove never lets a count drop below zero. GameState holds this filter, and it is meaningful only while tracked.on is set. The scan itself stays the judge whenever the bucket is nonzero, so answers cannot change.

Keeping the filter in step is the subtle part. StartTracking clears it and loads entries 0 through GamePly − 2. PerformMove adds entry GamePly − 1 before the increment. TakeBackMove removes entry GamePly − 2 before the decrement. Both moves guard the index against negative values and kHistorySize. Evaluate writes slot GamePly − 1 after the check, and that slot is the one the next PerformMove adds. When tracking is off, the plain scan still runs. I'll add an assert that an empty bucket implies no exact match. A test should play and take back search lines and confirm that repetition draws match the old results. It should also check that the bucket counts return to their starting values.